The handler for focusing a recording sits on its own, outside the group of set operations, and says nothing about what focus does or how unknown ids behave. It should be grouped with its siblings and state plainly what focus means and that any text is accepted.

Right now op_focus_set comes after a close and reopen of namespace qvn. That puts it in the block that starts the export hooks, apart from the other set operations like op_download_set and op_cancel_download. Its behaviour is simple. It reads an optional "set" text argument and refuses with the argument's error if that fails. Otherwise it stores the text in app.focused_set without checking it and returns null. None of this is written down, so a reader could take the missing check for an oversight.

I'll move the namespace boundary below op_focus_set so it ends the first block. I'll also add a short comment saying that the focused recording is what the window shows, that the fetch planner serves it first, and that an id naming no recording just focuses nothing. Behaviour stays the same, so the existing tests still apply. Any new test should pin down that an unknown id is stored and not refused.